The barcode library's names sit in the global namespace: the code types, module sizes, rotations, the EOverflow error and the barcode classes. Short enumerators such as SC2, EAN_13 or rotate_000 can clash with anything else a translation unit pulls in, and nothing shows where they come from. I want the whole barcode vocabulary inside its own `barcode` namespace, so that callers write `barcode::EAN_13` or import the names on purpose. The design model, the file reader and all the tests must keep building. Every drawn barcode must keep exactly the same geometry as today.

This test file exercises the barcode drawing code directly. It builds symbols with a small helper called `barcode(type, caption, size = SC2)`, which returns a configured `TLLBarcode`. It also has `layoutAt` and `drawn`, and it checks widths, heights, text positions and pixel darkness at several resolutions. Today it reaches `TLLBarcode`, `TBarcodeGeometry`, `btCodeTypes`, `btCodeSizes`, `btCodeRotate` and all the enumerators without any qualification. That only works because they are global.

Once these names move into a `barcode` namespace, this file fails in two ways. First, none of those names resolve any more. Second, the helper's name is now a problem. A function called `barcode` at file scope sits beside a namespace of the same name. Whether that is a plain redeclaration error or an ambiguous lookup depends on where the helper lives, but either way it is confusing to read. So the helper needs a different name. I'll call it `makeBarcode`, which also says better what it does. Every call site in the file changes with it: the EAN-13, EAN-8, Code 39, Code 128, Postnet, FIM and UPC-A cases.

To fix name resolution I could add individual using-declarations, as I'm doing in the design code. There each file only needs a handful of names, such as `btCodeRotate`, `btCodeTypes`, `TBarcode` or `EOverflow`, or it qualifies them inline as `barcode::EAN_13`. The design namespace should not absorb the whole barcode vocabulary. This file is different: it is a test of the barcode module itself. It uses most of the code types, several module sizes, all four rotations, `Ratio_2` and the geometry types. Listing each one would be long and brittle. A single `using namespace barcode;` beside the existing `using namespace platform;` is the honest choice here.

The edge case with a blanket directive is a collision between the two imported namespaces. Names like `TA_RIGHT`, `TA_BASELINE`, `bsDiagCross` and `SetScreenPixelsPerInch` come from platform. I need to confirm that no barcode enumerator or type shares a spelling with something in platform, or unqualified uses here become ambiguous. The explicit `platform::SetScreenPixelsPerInch` calls stay qualified either way. I also need to check that the `testsupport` helpers, `darkPixels` and `whiteImage`, don't drag in a conflicting name.

Beyond this file, every user of the library needs the same treatment:
- The design model header's `AddBarcode` and `ApplyBarcodeDialog` signatures take `barcode::btCodeRotate`, `barcode::btCodeTypes`, `barcode::btCodeSizes` and `barcode::TBarcode`.
- The record reader's range checks use `barcode::EAN_8` through `barcode::Postnet_FIM`, `barcode::SC0` through `barcode::SC9`, and the rotations.
- `PlaceBarcode` uses qualified defaults.
- The design tests import just the handful of names they touch.

Probably the library's own sources and header also need wrapping. That means the enums, `TBarcode`, `TLLBarcode`, `TBarcodeGeometry` and `EOverflow`. Any other file that uses them unqualified needs the same care.

No behaviour should change, so the existing assertions are the test. One example is the EAN-13 width of 461 at 300 dpi. Another is the one-pixel minimum module at 96 dpi for high-density EAN-8. Others are the Postnet bar count of 32, the four UPC-A text items, and the checks that canvas state is restored and errors are passed out. These must all still hold with the renamed helper. If any expectation moves, it means a different overload or enumerator was picked up through the new lookup, and that needs investigating rather than adjusting the number.